The window benchmarks each repeat the same boilerplate to create the main form, show it, wait until it is exposed and open COM10 on the pseudo-terminal. That setup should live in one shared place next to the pty rig, so each benchmark stays short and every benchmark opens the port the same way.

Today a benchmark's main builds a PtyRig and then does the operator's steps itself. It creates TForm1 into Form1, shows it, waits with QTest::qWaitForWindowExposed, calls Button1Click, and treats a null SerialThread as failure, printing "cannot open the pseudo-terminal" and returning 1. I want that sequence in the rig header as an inline helper returning bool, so a caller only writes one check and exits 1 on false. The helper prints the message itself, which keeps the diagnostic identical. The header then needs Main.h for Form1, TForm1 and SerialThread, plus QTest and cstdio.

I am also dropping counters that no caller probably reads any more: PaintFold's paints_ and Paints(), FormDisplay::Repaints(), and the Counter() getter on the name allocator. I still need to check that nothing else uses them. A test should confirm the benchmark still exits 1, with the same message, when the port fails to open.